Changing word wrap, the wrap options or the tab width on a very large text re-wraps every row at once on the editor's thread, so the editor freezes until it is done. For big files that can be a long, visible stall. Large texts should be re-wrapped in the background instead. The current rows keep their old wrap and keep taking edits and mark changes meanwhile. When the new wrap is ready it replaces them, and nothing typed in between may be lost or left wrapped the old way. Small texts may still re-wrap at once.

Today RewrapRows does all the work in place. It logs ckRewrapping, rebuilds the settings, clears undo, rebuilds the rows and then calls AfterRebuild. WrapOptionChanged only skips this when word wrap is off or the text is loading. The cost grows with the text, and it is paid on the editor's thread. The store already knows how to cut rows from blocks with ::RewrapRows and a thread count, so the missing pieces are somewhere else to run that work and a safe way back onto the store's own thread.

I will keep the job in its own object that holds a snapshot of the row table, the wanted TWrapSettings, the kind of the last row's end, a stop flag and the worker thread. The worker only reads the snapshot and writes blocks and chunks. When it finishes it queues a call through a host-supplied PostToOwnThread. That call holds only a weak_ptr, and it checks that the job still belongs to a store. A job that was dropped, replaced, or whose store is gone then turns into a no-op. Dropping sets Stop and joins the thread, so the job always ends on the owning thread. The destructor and Clear both drop it. Clear also rebuilds the settings, so the next text is cut the way the user asked. A failure in the worker is rethrown at the swap, after the asked-for options are reset to the rows' own settings.

The hard part is edits made while the job runs. Blocking them would defeat the purpose, and replaying a log of edits onto the new rows would mean a second copy of every edit path. Instead, a hook at the start of ApplyRows, DeleteRows and the mark setters records how many whole lines at the head and how many at the tail are still untouched. One line on each side is included, since a change can rejoin or split its neighbours. Head and tail lines are identical in the old text and the new one, so at the swap I can find the edited span in both: by line ends in the current rows, and by walking the new blocks. I then cut only the current span again with the new settings and splice it over the matching span of the new rows. Row records keep their marks and Eol when they are repacked.

There is a fallback. If the spans come out empty or inverted, or the current span is larger than 1 << 16 rows, I simply start the whole re-wrap again from the text as it is then. An empty text at the time of an edit marks everything as edited.

Other parts change with it. WrapChanged replaces WrapOptionChanged and also covers SetWordWrap. It drops any running job and rebuilds only the settings when the rows already follow what is asked, or while loading. RewrapRows takes the background path only with PostToOwnThread set, no load running, rows present and TextLength() at or above BackgroundRewrapBytes. Undo is cleared when the job starts and again at the swap. Compaction in EndUpdate probably has to wait while a job runs, because the new rows point into the texts as they are; I need to check that.

The test should drive a manual queue with BackgroundRewrapBytes set to 0 on a large, tab-laden text. It should edit while the job is pending, then run the queued call and compare against a plain synchronous re-wrap. It should also cover edits far apart, which force a restart, a second change that must end with its own settings, and a new text or destroyed store whose leftover queued call does nothing.